When the logger rotates, it renames the log over the previous backup. The file system then deletes the old backup, which is about 50 MB, and that takes tens of milliseconds. The request that triggered the rotation waits for it. Rotation should still replace the old backup, and the names should end up exactly as after a plain rename, but the caller should not wait for the old file's space to be freed.

Today CLogger::rotate_if_due closes the log and calls std::rename(path, backup). That call replaces an existing backup, so the unlink of the old 50 MB file happens inline on the calling request. My plan is a platform helper that first opens the destination read-only and then does the rename. The open handle keeps the old file's blocks alive after its name is gone, so the rename itself is cheap. A detached thread then closes that handle, and the blocks are freed there. Running the whole rename on a thread would not work: the caller expects the names to be settled when the call returns, and the logger reopens the path right afterwards. The open uses O_NONBLOCK so that a FIFO at the destination cannot hang it, and O_CLOEXEC so the handle does not leak into children. If the destination does not exist, the open simply fails and nothing is held. If a thread cannot be started, I close the handle on the spot. The result is the rename's own success or failure.

The logger's call and its comment change to use the helper, and the header documents it. The test should cover a destination that is absent, a regular file, or a FIFO. In each case the source name must be gone and the destination must read back the new content. Renaming a missing source must return false.